In the sequential import template designer, folding a line (or a table) that contains the currently selected field leaves the association commands in the wrong state. The on-screen tree moves the selection up to the folded node, but the designer's own logic still treats the hidden field as selected, so Associate and Disassociate can stay enabled with nothing sensible to act on. Folding should behave as the tree control does, and both commands should be disabled. Separately, the designer and the run dialog share resource strings such as the title and the general error message. We need a check that no resource number is defined in both tables.

Today `ColapsoLinea()` and `ColapsoCampo()` take no argument. They only read the current selection of `trwLineas` or `trwCampos`, and they turn `botones.Asociar` and `botones.Desasociar` off only when the selected node is at level 0. The form's `itemCollapsed` handlers ignore which item was folded. When the user has a field selected and folds its line, the real `QTreeWidget` moves the selection to the folded item. Our `ArbolClaves` model never learns this: it still reports the field as selected, so the level-0 rule never fires and Associate stays on. The model and the widget simply disagree about where the selection is.

The fix I prefer is to tell the designer which node was folded and let it copy the widget's behaviour. A shared helper walks up from the selected node through its parents. If some node on that path has the folded node as its parent, the helper selects the folded node. After that the existing level-0 rule runs unchanged. I considered having the form read the widget's current item after the collapse and push it into the model through a click. I reject that because it couples the rule to widget timing and leaves the designer untestable without a GUI. Passing the node id keeps the logic in `DisenadorPlantilla`, where the tests drive it directly. The form handlers have to pass `nodo(item)` through, and the header documents the new `plegado` parameter.

There are several edge cases. The parameter defaults to -1, and a node that does not exist leaves everything alone, so any caller still using the old form keeps the old behaviour. Folding a sibling line that does not contain the selection must change nothing. Folding the selected node itself must also leave the selection where it is. The walk compares parents with the folded node and skips the node itself, so that case holds. A selection several levels deep still works, because the walk climbs until it finds the ancestor that hangs directly under the folded node. The loop also stops at a negative id or a missing node, so a parent chain cut by a missing node cannot make it run forever.

The test builds a line with a field and a second, empty line. It then associates-prepares a database field with the line's field and checks that Associate is on. Folding the other line must keep the field selected and Associate on. Folding the owning line must move the selection to the line and disable both commands. The fields tree gets the same check through the parent of the database field node, which should be the table.

For resources, the run dialog and the designer each have an `.inc` table in the seqimport source folder, and they share strings. I want a test that reads both tables. It should take the number from every line starting with `{`, up to the first comma, and fail if a number appears twice, naming both tables. It also pins the resolved text of `Recurso(1000)`, `Recurso(1007)` and `Recurso(1066)`, so the shared title, the description label and the general error prefix stay correct. That needs `app/Recursos.h` and `QHash` in the test.